Tests that wait on external tools or dialogs each pick their own timeout: 3, 20, 30 or 120 seconds. On a slow or loaded machine the short ones fail when nothing is wrong. Every such wait should use one generous limit that exists only to catch a real hang.

In this file, PdfPageSize starts pdfinfo and calls waitForFinished(30000). It then reads whatever output there is and looks for the "Page size:" line. Nearby code uses 20000 for unzip and desktop-file-validate, 120000 for the sample tool, and 3000 for dialog watchdog timers. None of these numbers has a stated meaning. When pdfinfo runs slowly, the read returns only the output that has arrived so far, and the failure shows up as a confusing mismatch in the page size.

I'll replace the literal with KTest::kHangGuardMs, the shared hang-guard constant from tests/support/EventWait.h, and include that header. A single named limit makes it clear that the wait is a hang guard, not a bound on how long the tool should take, and it can be tuned in one place. The other call sites get the same treatment. The launcher test also stops polling for a fixed 100 iterations and instead waits by elapsed time against the guard. The constant should probably stay at least as large as the old 120000 so the sample tool still has room.